The downloader reads every host's pages by one fixed, built-in set of rules, including the "Free user" button it presses. A site whose pages look different can't be handled without changing the program. Users need to be able to describe a host's page layout in a layout file and have pages from that host read by it. Every other host should keep the built-in reading, and a broken layout file should be reported.

Today PageFlow holds one PageScanners, and Memo2Change asks it, in order, FindError, FindWait, FindStill and FindAbout. It then presses "Free user" through BrowserPageAccess::FillForm, at most maxFreeUserPresses times. All of that is wired for one kind of site. I want the flow to talk to a reader interface that offers findMissing, findWait, findCountdown, findAbout and a press that takes the press count. The built-in behaviour sits behind it as one implementation, and a layout-driven reader is the other. Parts gets a nullable pointer to the loaded HostLayouts, and readerFor looks up the entry's PageUrl. When no layout matches, or no layouts are given, it returns the built-in reader. Otherwise it points the one layout reader at that layout. The layout reader also takes the browser, probably so it can find the control to press.

I keep a single layout reader and rebind it per page instead of building one per host, so the members stay fixed and no reader is allocated per page. The order of the steps and the press bound stay as they are. A test should show a host's shipped layout fetching that host's files while another host still uses the built-in reading. It should also check that a missing-file page on the layout host drops the entry, and that a layout file without a "file = ..." line is reported on stderr.